A few test data tables are laid out in a way the project's formatter would not produce. One is the configuration-parsing test with its "complete" and "sites not an array" rows, and the neighbouring test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. These tests should match the formatter's output exactly, with no change to their content or to what they check.

In the configuration parsing test, the "complete" row opens its QByteArray on the same line as the stream operator, and the concatenated string pieces continue under it. The line limit the formatter enforces in this project is probably wider than 80 columns, given other rows that sit on a single line. With the first piece that long, the formatter breaks after the opening parenthesis and indents all three pieces together. In the "sites not an array" row, the first empty QString sits on the continuation line. The formatter wants it on the first line, right after the JSON literal. The same kinds of drift turn up in the sibling test files: stream chains split where the formatter would not split them, constructor initializers that fit on one line, aligned trailing comments on struct members, and a lambda row that gets reflowed.

I am running the project's formatter on these files, not hand-editing them to some other style. The formatter is the only thing that keeps the files stable. A hand layout would just be undone on the next run. Everything else has to stay exactly as it is: every byte of the string literals, including escapes and raw-string content, plus the expected columns and their order. The literal pieces are only re-indented, never rejoined or split again, so the concatenated QByteArray does not change. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no diff.